PROJ's outlier analysis reads its eigenvalue file (the E parameter) only as a data matrix and takes the first column. EIGEN and SVD, however, write their eigenvalues (parameter VAL) as a diagonal matrix, and SVD's copy carries labels. So a user cannot pass either file straight to PROJ and has to rewrite it as a column first. PROJ should accept those diagonal files as they are, labels included. It should give the same outlier table as it does for a one-column file holding the same values, and the column form should keep working.

Today the eigenvalue reading in TProjDataSet calls ReadLabelledMatrix on the file. It checks the row count with CheckEigenvalueCount and copies getxij(i, 1) for each row. That only makes sense for a rectangular matrix. A type-4 diagonal file, which EIGEN and SVD write for VAL, is not read as a list of values. I want PROJ to read the header first and branch on the matrix type. For mtRectangular it reads the body with ReadLabelledBody and takes column 1, as before. For mtDiagonal it skips the row labels when rowLabelCode is not lcNone, then reads a vect_mx of header.rows values. I'll put this in a small ReadEigenvalueList helper that the existing SeekEof branch calls, so the "No eigenvalue matrix found" error and the final count check stay where they are.

I could instead convert the diagonal in the modules that write it, but EIGEN and SVD output is read by other tools too, so teaching the reader is less intrusive. The count check moves to just after the header, using header.rows, so a wrong-sized file is refused before its body is parsed. ReadMatrixHeader gets the allowed type list {mtRectangular, mtDiagonal}. Other types should then still be refused at the header, but I should confirm what message that gives.

The test runs both EIGEN and SVD into values.qmx. It re-reads that file the way a diagonal is read and asserts 4 rows. It then writes the same values with %.17g into a 4×1 type-1 column file, so the two inputs hold exactly the same numbers. PROJ runs on points10.qmx and factors.qmx with the column, and the listing from "Analysis of outliers based on 2 dimensions" on must have 14 lines. A second run with the diagonal file must give exactly the same lines. The SVD case covers the labelled path; the EIGEN case is the unlabelled-or-other variant. The test needs <cstdio> for snprintf.